Converting a port file into page PNGs writes each picture straight into the user's output folder. A failed or interrupted run can therefore leave that folder partly overwritten. Earlier files in it should stay as they were until the whole run has succeeded, and then all the new pictures should appear together.

Today ConvertPortFile does several jobs in one call. It reads the port file and makes the output folder with create_directories. It writes page-N.png directly into that folder and tracks what it made in a Leftovers so that a failure removes them. That cleanup only covers files this run created. Replacing files that were already there is not covered, and CreateNewFile now refuses a name that is taken. The folder also cannot wait for the report on standard output to be known written. The fix is to split the function in two. ReadPortFile answers the pages with no side effects. WritePictures writes each picture into a StagedOutput's staging folder and adds its name so the caller commits everything at once.

Error text from WritePagePng names the staged path, so I pass it through out.Shown to name the picture as the user will see it. The empty-folder check and folder creation move out of this code into the staging code. The caller probably has to be rewritten to stage, write the report, flush and commit. Tests should pin these down: a no-page port file is still an error; a failure midway leaves the destination unchanged; the pictures are numbered from 1.